Two things go wrong in Printer Setup today. First, with no printer installed and printing going to a PDF file, the save dialog opens in the right folder but always suggests "lumora.pdf". It should suggest the exact file chosen in Printer Setup, or the file used by the last job. Second, clicking OK in Printer Setup without touching the colour tab can wipe the stored colour profile for that printer. This happens, for example, when the profile sits on a disk that is not mounted this run. Saving an unchanged tab should leave the stored colour choice alone.

Right now `surfaceForJob` passes `m_choosePdf` only a folder. It is either `m_pdfFolder` or the directory of `printer.outputFileName()`. The default chooser then always joins "lumora.pdf" onto that folder. So a file name set in Printer Setup, or the last job's name, reaches the chooser only as its folder, and the name itself is lost. I'll change the chooser to take a full suggested path. If the printer has no output file name, I build the path from `m_pdfFolder` plus "lumora.pdf" in `surfaceForJob`. Otherwise I pass `QFileInfo(last).absoluteFilePath()`. The default chooser then hands that path straight to `QFileDialog::getSaveFileName`. The ".pdf" suffix handling stays as it is, and so does updating `m_pdfFolder` from the chosen file. Keeping a folder parameter and adding a second name parameter would also work, but a single suggested path is simpler and matches what the dialog takes.

The colour problem is in `printerSetup`. After the dialog is accepted, it always calls `m_document.setPrinterColour(colourTab->colour())`. The tab is filled from `m_document.printerColour()`. That value can differ from what is stored, for instance when a profile like one under a path that doesn't exist this run could not be opened. Writing it back unconditionally saves the degraded value and erases the stored entry permanently. I'll remember the value the tab was shown with. If the accepted value equals it, I skip `setPrinterColour`, call `applyColourOfCurrentPrinter()` (the chosen printer may have a profile of its own), and return true. Only a real edit gets written. This depends on `PrinterColour` having an equality comparison, which I need to confirm.

The header comment and the signature of `setPdfFileChooser` need updating to describe a suggested file instead of a folder. Tests that install a chooser need the same update. The fixture helper that reports the offered folder can derive it with `QFileInfo(suggested).absolutePath()`.

For tests, the PDF test should check two things. After a cancelled choice the offered path is the full previous file. And after setting an output file name on the Qt printer, that exact path is offered. A new printer-setup test should write a colour file naming the installed printer with a profile under an unmounted path, accept the dialog without changes, and check that the file content is byte-identical afterwards. It should skip when no printer is installed.